The helper that runs a folder copy in tests and returns its error number (0 on success) exists only inside one test file, and it only accepts a progress object. Other tests need the same helper with any copy options, so it should be shared.

Today one test file defines its own copyNumber. It resets the CopyProgress it is given, builds a CopyOptions with only that progress set, calls copyFolder, and turns a caught RuntimeError into its number, returning 0 when the copy goes through. Any other test that wants to set other options would have to copy this try/catch. The shared testing header already collects helpers like snapshot and countTemporaryFiles, so I am moving the logic there as copyNumber taking full CopyOptions by const reference.

The reset has to move with it. Because the options may carry no progress at all, it only resets when options.progress is non-null. The header now includes copy/options.h for the type. The source file includes copy/progress.h so it can call reset, and os/copy_folder.h for copyFolder. The old local helper stays as a thin wrapper that builds its options and forwards, so its callers keep working. A test should check that a failing copy still returns its error number and that a copy with no progress set does not crash.